Three decoder helpers each parse a stream's H.264/HEVC extra data themselves: the avcC or hvcC record, or start-code units when there is no record. The copies have drifted. The picture-disposal code reads only the avcC length size and never walks its parameter sets, and the helpers stop differently on a malformed entry. I want one shared reading of extra data, so that every helper takes the same parameter sets and the same packet length size from the same input.

In DisposablePictures the H.264 branch checks for an avcC record (version byte 1, at least 7 bytes) and only takes the length size from byte 4. The HEVC branch checks for an hvcC record of at least 23 bytes. It takes the length size and the temporal layer count from byte 21, then walks the arrays from byte 23 and hands each set to TakeHevcParameterSets. Without a record it scans start codes with ForEachUnit. StandInPictures and HevcReferences hold near-copies of the same walk. I will move it into one template beside ForEachUnit that calls back per set and returns the length size: 1 to 4 after a record, 0 for start codes.

With the shared walk, H.264 just passes a no-op callback. For HEVC, sets are now handed over before I read the layer count, which reverses the old order. TakeHevcParameterSets probably updates highestSubLayer_ itself, so I take the max of the current value and layers − 1 rather than overwrite it. A nonzero return implies a record of at least 23 bytes, so reading extra[21] after checking lengthSize_ > 0 stays within bounds. One H.264 change: without a record, lengthSize_ is now set to 0 rather than left at whatever it held, and whatever reads it still needs a look. In the other two helpers an oversized set length now ends only that array instead of the whole constructor.

Tests should cover an avcC and an hvcC record (length size and sets taken), Annex B extra data (length size 0), a truncated record, and a hvcC whose layer count is lower than what the parameter sets imply.